A forgiving search gets much slower as soon as one query token matches anything besides itself: a folded form, a near spelling, or a completion. When that happens, every candidate is bounded as if it could match loosely, so top-k pruning hardly skips any records or texts. The documents that actually contain only the exact terms should keep the tight bounds. Only the documents reached through some other term need the loose ones. Results must stay exactly the same; the goal is to read and score fewer candidates on typical queries.

Right now `match_forgiving` reports a single `exact` flag for the whole query. `terms_of` clears it when a token gathers more ids than its raw term alone, or when completions add terms. `match_forgiving` also clears it when a token is left to the scorer. `search` then builds one `CandidateScorer` with that flag, and `collect` uses it both to score and to bound every candidate. So one forgiving token anywhere makes the pruning loose for every document, including the many that only ever matched through the equal terms.

What I want is the flag per document. While I build a token's documents, I can keep the postings of the term equal to the token apart from the postings of its other terms. Any document that turns up among the other terms' postings might match otherwise than exactly. The union of those documents over all tokens, sorted and de-duplicated, is the forgiven set. It is a superset, since such a document may also hold the exact term, but that only costs pruning, never correctness. Every candidate outside the set has each token matched by its own term alone, so the exact bounds hold for it.

So `terms_of` should report which id, if any, is equal to the token, instead of clearing a flag. `match_forgiving` should then return the candidates together with the forgiven list. When `terms_of` returns nothing, the token is checked on texts, and I can only mark every candidate as forgiven. In `search` I build two scorers: the exact one scores every candidate, and a loose one bounds the forgiven candidates. Both candidates and the forgiven list are ascending, so a single cursor walking the forgiven list alongside the candidate order decides which bounds apply, without any lookups. All three bound sites need to use the chosen scorer: the figures bound before the record, the length or figures bound with distance, and the text bound. I still need to confirm that `match_score` does not depend on the exact flag, because it is the exact scorer that scores everything. The exact-search path just passes the same scorer twice and an empty list.

For building each token's documents, I read the equal term's postings straight into `docs` and collect the rest into `others`. Short id lists are merged as they arrive and long ones are sorted once; both then get de-duplicated. Since the others are often few next to a big exact postings list, a gallop-based union that copies runs of `docs` whole is cheaper than a sort. That union needs `docs` strictly ascending. If the equal term is absent, `docs` is empty and just takes a copy. I keep a sort_unique fallback in case postings are not strictly ascending. The union borrows `scratch.merged` as its spare buffer, and I should check that `intersect_lists` does not rely on that buffer's contents from earlier. The two new vectors need trimming in the scratch like the others.

A few edge cases need care. A token with no equal term makes all of its documents forgiven. An empty token list still returns early. The forgiven list has to be sorted across tokens before it is handed out.

Tests should pin down that results, scores and their order are identical to scoring everything loosely. They should cover a typo token, a folded-accent match, a prefix completion, a mix of documents with and without the exact term, and the case where a token is left to the scorer. A limit small enough to force pruning makes the bounds actually matter.